The playback command of xaagentctl is hard to use against real recordings. When the recording ends before the asked number of pictures, the command sits silent until the 60-second limit and then exits 0 with no word about why. Stream errors from the camera's playback client often never reach it, so a failed playback looks like slowness. Exit status is just "some picture came or not". I want it to stop promptly when the recording runs out and say so. It should explain failures on standard error and give a clear exit status. Thumbnail should report "error N" too.

Today `PlaybackReceiver::Wait` blocks on a condition variable for up to `kWaitLimit` (60 s), until `wanted` pictures arrive or `m_failed` is set. Both commands return `kExitOk` whenever at least one picture came. `ErrorOccurred` is connected with `Qt::DirectConnection` because, as the comment puts it, the command runs no event loop. The trouble is that the camera's playback client probably relays the engine's errors through a queued connection to the thread that created it, which is this command's main thread. With no loop running there, those errors sit in the queue and the wait only ends at the timeout. A silent end of recording also looks the same as a slow stream, so the user waits the full minute.

So the main thread has to run a Qt event loop while it waits. I'll build a small `EventWait` around a `QEventLoop` and a single-shot `QTimer`. The receiver gets a wake callback that posts a quit to the loop with `QueuedConnection`. Posting matters because a picture or error can arrive from another thread, or before `exec()` starts, and a direct `quit()` would be lost then. A loop needs an application object, so `EnsureApplication` creates a `QCoreApplication` only when none exists, with static argc and argv that outlive it.

To tell the end of a recording from a slow stream, I won't just shorten the timeout, since that would cut off slow but healthy playback. Instead, when the stream has been quiet for `kQuietLimit` (3 s, the same wait the station uses), the command seeks to one past the last picture's time. If the recording goes on, pictures resume. If it has ended, the engine answers with a stream error, which I record as `ended` instead of a failure. I also won't treat every error as an end, because a real error before any probe must still print "error N" and fail.

Several races need care. A picture can land between reading the state and seeking, so `BeginEndCheck` refuses when the count has moved since the snapshot. Any picture clears `m_expectEnd`, so a later error is a real error again. After a seek, the engine may deliver pictures at or before the last time again. I drop those and hide the start flag of the re-seek so the output reads as one continuous playback. `Close` stops all printing and clears the wake before unregistering, so late callbacks can't write to stdout or poke a destroyed loop. I only probe once per new picture count (`asked`), to avoid seeking repeatedly on the same quiet spell.

For the results, I'll use `PrintProblem` to write a reason on standard error, with `ErrorText` putting the `ErrorType` values into words. Playback exits 0 when all pictures came, when the recording ended after some, or when the 60 s passed after some. It exits 1 on an error, or with no picture at all. The header comment has to describe these statuses. Thumbnail uses the same event wait so its errors arrive, and it still succeeds only with a picture.

Tests should pin down several cases. A recording shorter than `--frames` should end well before 60 s, with exit 0 and the "recording ended" line. A seek to a time with no recording should give a single "error N", the "no picture at" message, and exit 1. The output must not repeat pictures after a probe or show " start" twice. A slow stream that resumes after a probe must keep counting. Thumbnail errors must now arrive and exit 1.